The SpinButton and UpDown tests each carry their own copy of the same scripted-pointer machinery: a way to make the repeat timer fire on demand, and a small interpreter that turns step strings into mouse presses, moves and releases on the arrows. The two copies have drifted apart. UpDown uses fused words like "press-up", "off" and "back", while SpinButton uses "press up" and "move up". I want both tests to drive their arrows through one shared step interpreter with one step vocabulary, so a fix or a new step lands once and the scripts read alike.

Right now the SpinButton test has a local Fire that sends a QTimerEvent to the repeat timer when it is active. It also has a PointOf that maps "up", "down" or anything else to kUpHalf, kDownHalf or kOutside. Inside clicks() it splits each step on a space and dispatches on the verb: press, press-right, move, release, release-right and fire. The UpDown test has a near-identical Fire, but its holding() compares whole step strings such as "press-up", "press-down" and "press-right". Its right-button steps are pinned to the up half, and it uses "off" and "back" for moving away and back. That is two interpreters for one idea.

I'm moving this into a shared test-support header, ArrowSteps.h. It provides a RunArrowStep function that takes the widget, the three arrow points, the timer and the step string. The points come in a small ArrowHalves aggregate, so each test keeps its own geometry constants and builds one constexpr kHalves from them. I take SpinButton's "verb where" grammar as the common one, because it already separates the action from the location and covers every case UpDown needs. The alternative would be teaching the shared code UpDown's fused words, but those don't compose. Fire goes into the shared code too, still with its guard that an inactive timer is left alone; the "fire" step after release depends on that. The SpinButton test then simply loops over its steps calling RunArrowStep, and its data comment points at the header instead of restating the vocabulary.

UpDown's holding_data scripts need rewriting at the same time. "press-up" becomes "press up", "off" becomes "move off", "back" becomes "move up", and the right-button steps name "up" explicitly. Any word other than "up" or "down" still lands on the outside point, so "move off" keeps its old meaning. The existing expected states should pass unchanged in both tests; that is the check that the shared interpreter behaves the same as both old copies.